Running statements in bounded transactions should leave the server and the reports exactly as a one-statement-at-a-time run would. Today, after any failure the batch rolls back and replays everything since the last commit alone. That is wrong whenever the rollback did not really undo anything. The server may end the transaction itself: a trigger that raises a rollback, a constraint that rolls back, or a full database. SQLite's driver then keeps committing statement by statement. A commit may also be stored while its answer is lost. In these cases rows can be stored twice. Statements that may already be stored must be reported once and never run again.

Today a failure inside a transaction makes StatementBatch roll back and hand every statement since the last commit to the caller's runAlone, one by one with autocommit. The existing test expects this: with a limit of 3 and row 5 refused, rows 4 and 5 both go alone, and the log reads "off", "commit 3", "rollback 1", "on". TransactionRun's cases expect the same: 101..149 rolled back and replayed alone with 150. The replay assumes that the rollback really undid the transaction. Only then is running the statements again harmless.

That assumption breaks in cases the batch cannot see from its own flags. A trigger's RAISE(ROLLBACK), a UNIQUE ... ON CONFLICT ROLLBACK, or a full database ends the transaction on the server. SQLite's driver still believes a transaction is open, so the statements after it commit one at a time, and its ROLLBACK fails. A commit can reach the server and lose its answer. If a rollback fails, the later switch to autocommit commits whatever is open. Replaying in any of these cases duplicates rows, so the server no longer matches a statement-by-statement run.

The fix is to stop trusting a flag of the batch's own. After a failure, the batch should ask the connection what the driver's state is: autocommit on, off, or unknown. It then sorts the transaction's statements into those known not applied and those that may be applied. Statements known not applied run again. Those before the refused one go in a new transaction with no report, which also avoids paying a commit per replayed row. The refused one goes alone through runAlone, so the caller reports it as ever. Statements that may be applied never run again. For them the caller gets the refused statement's own failure, or the commit's failure, exactly once. That needs a second callback, Report, next to RunAlone, so the constructor gains a parameter. Every existing call in these tests needs one more nullptr. Execute SQL's caller stops at the doubtful row. The converter reports it through its step and goes on. ServerConnection needs an autoCommit() query, so StrictSqlite has to answer it as AutoCommit::On when transactions are off. The fake server has to model the driver's belief separately from the server's: a lost commit, a refused rollback, and the driver missing the end of the transaction.

I want a table-driven StatementBatch test over ten rows with a limit of 4 that checks what ran alone, what was reported and what was stored. With 6 refused, only 6 runs alone. If 5 is also refused once when it runs again, 5 falls back to running alone by the same rule. If 6 rolls back and the driver misses it, 5..10 run alone, and the stored rows are the same as for a plain refusal. If the second commit is refused, 5..8 run alone, because the refused statement is unknown. If the second commit is stored but its answer is lost, 5 is reported and 9 and 10 run alone. If 6 is refused and so is the rollback, 6 is reported and nothing runs alone. The existing replay test should now expect only 5 alone, with "commit 1" after the rollback. TransactionRun's logs change the same way. A server that rolled back itself gives no rollback entry, and a refused commit shows "commit refused" before its rollback.

Against the real SQLite driver, the single one-percent case becomes four. The first is refused text in an INT column. The second and third make A a view whose INSTEAD OF trigger either raises a rollback or trips a rolling-back unique key at IDs 120 and 1700. The fourth caps max_page_count so that A fills the database, and the drop of B frees it. B is given a 400000-byte zeroblob so that dropping it actually frees space. StrictSqlite therefore needs a setting it runs on every open.

Each case compares the batched run with the autocommit run on both rows and reports. It checks the count of reports carrying the refusal text and "at line 416", expecting more than 100 when the database is full. It checks that A keeps over 1000 rows and that B keeps all 300 but its 3 refused records. It also checks that transaction ends happen only with transactions on.